The 16 × 16 byte transpose helper has a comment that misdescribes the algorithm. It says the rounds pair rows 8, 4, 2 and 1 apart, but every round actually interleaves row i with row i + 8. The four interleaving rounds are also written out as four near-identical copies, which makes the code harder to read and easy to break when edited. I want a single, clearly described round applied four times, with exactly the same output and no loss in speed for this hot inner block.

Today `Transpose16` loads 16 rows, XORs each with `flip`, and then runs four hand-copied rounds. Each round writes `_mm_unpacklo_epi8(x[i], x[i + 8])` and `_mm_unpackhi_epi8(x[i], x[i + 8])` into slots 2i and 2i + 1, alternating between arrays `a` and `b`. The pairing distance is always 8. Each round shifts the bits of the row index into the column index by one, and after four rounds row i holds column i. The comment's "8, 4, 2 and 1 apart" describes a different, butterfly-style scheme, so I am rewriting it to say what the code really does.

To remove the duplication I keep one round body and ping-pong two pointers, `from` and `to`, over `a` and `b`, swapping them after each round. That needs `<utility>` for `std::swap`. The final stores read from `from` instead of hard-coding `a`. With four rounds, `from` ends up pointing at `a` anyway, but this way correctness does not depend on the round count being even. My main worry is performance: a loop whose pointers swap may keep the arrays in memory instead of registers. So I add `#pragma GCC unroll 4`, which lets the compiler fully unroll the rounds, resolve the pointers at compile time and keep everything in XMM registers as the straight-line version did. Compilers other than GCC may treat the pragma differently; that needs a check, and the generated code for the main target is worth inspecting.

A test should compare this routine against a plain scalar transpose. It should cover a zero `flip` and a nonzero `flip`, use strides larger than 16 on both source and destination, and fill the block with distinct byte values so any misplaced element shows up.